When an acquisition is saved with --save tiff, the closing message always says frames.tif is "an ImageJ hyperstack at the data's depth". That is not always true. A stack that needs BigTIFF, 16-bit RGB data, or pages written past the reserved directories will not open in ImageJ as a hyperstack. The final printout and the run's summary should say what the stack actually is. When it is a plain stack, they should say why and point to --save ome-tiff as the way to keep the time axis.

Right now filesSaid takes only the save mode and returns fixed text. For tiff it promises an ImageJ hyperstack, and for OME-TIFF it gives a fixed filename. Neither reflects what the writer produced. The summary JSON records only writer.filePattern() and says nothing about the kind of stack. The writer is where the facts get settled. In readRecord it decides whether an ImageJ description is possible, because it knows whether the stack is big, whether the data is 16-bit three-sample, and whether it is contiguous. So the sentence should come from the writer, through a stackSaid() call that reports either an ImageJ hyperstack, OME-TIFF, or a plain stack together with the reason. I don't want to rebuild those checks in acquire, since the two copies would drift apart.

I'm changing filesSaid to take the writer and return a std::string. The tiff and OME-TIFF cases both become filePattern() plus stackSaid() in parentheses. The printf then needs .c_str(). The summary gets a "stack" key, but only for tiff and OME-TIFF, so raw and png runs don't get a meaningless field. stackSaid requires that finish() has returned. Both call sites are near the end of acquire, after the summary fields are filled, but I still need to confirm finish() runs before them. A test should set CORVANE_STACK_SLOTS low and record more frames than that. It should then check that the printout and summary["stack"] name the plain stack and the non-contiguous reason. A small run should still report a hyperstack.